The unit tests for the response and SSL-session base classes define their own bare subclasses that stub out every pure virtual operation, alongside a separate client-certificate stub. These copies duplicate the shared test doubles and break whenever the interfaces gain or change a pure operation. The tests should use the project's shared response, SSL-session and client-certificate test doubles instead, and those doubles need to be able to fall back on the library's built-in behaviour. That way the tests still check the library defaults and stop drifting from the real interfaces.

The test file currently carries three private stubs. BareResponse implements only the pure operations of QORResponse. Most of them return a sentinel kPure. setHeader records the last name and value and returns a configurable headerStatus, so every optional operation falls through to the library's implementation. BareSession is an empty QORSSLSession subclass. CountedCert derives from QORClientCert, counts its destructions, and stubs getIssuerDN, getSubjectDN and getSerialNumber. Meanwhile QORTestResponse is already used in the keep-alive test, so the file mixes two kinds of double. Each pure-virtual change to the interfaces means editing these stubs by hand as well as the shared doubles.

The shared doubles normally override the optional operations with their own test behaviour. That is why the stubs exist: to reach the base-class defaults. Rather than keep parallel stubs, I want the shared doubles to offer a switch that makes each optional operation defer to the library. The response double and the SSL-session double both need it. The test support code probably needs that switch, plus a client-certificate double that CountedCert can derive from with a virtual destructor, so it only adds the counter. Those support pieces still need a look to confirm where they live and how the switch is honoured in each override.

With the switch on, the defaults test drives the same table of calls against a QORTestResponse and expects the contract statuses. To show the fallback really bypasses the double, I seed a Content-Length header. I then check that the double's own state was not touched: no new responses counted and the body not marked as default. The SSL-session defaults fold into the same test. I set an id on the double, yet getID must still return kUnsupported, canRequestClientCert true, requestClientCert kUnsupported and requestCertByRedirect false. The session id being ignored is the point: it proves the library path answered.

For keep-alive, headerStatus gives way to the call log's failure injection on setHeader. The first setKeepAlive must return that status and leave isKeepAlive false, so only success is remembered. After clearing both the log and the failures, the second call succeeds. Seeding a lowercase "connection: close" header pins that the double replaces it case-insensitively, leaving exactly one Connection header with value Keep-Alive. Clearing the log first lets me assert the exact sequence of two calls, setKeepAlive then setHeader(Connection, Keep-Alive), with nothing from the failed attempt leaking in. That replaces the old lastName/lastValue checks on the stub.

The session-id test moves to QORTestResponse unchanged, still using a 300-character id to exceed inline storage. The certificate-ownership test becomes a QORSSLSession test on the session double, still counting deletions when a certificate is replaced and when the session is destroyed. Some old assertions do not carry over: a fresh response not being keep-alive with an empty session id, and clientCert being null with the clientCertRequested flag toggling. I should check whether the doubles' own tests cover those, or re-add them.

kPure goes away with the stubs. kUnsupported and kAbsent stay because the contract table still uses them. I need to make sure nothing else in the file references BareResponse, BareSession or kPure after the swap.